Per-account balances in the demand-savings book are computed by loading every list row as text and re-parsing amounts as doubles. This is slow, and repeated sums pick up float noise. Balances should be exact to the cent. Accounts should keep the order the list first shows them, with records added since the fill at the end.

Right now CCurrentBook::ComputeBalances calls LoadAllTexts and walks the list rows twice. The first pass collects each account in first-appearance order with "0.00". The second pass adds AtoF of the money column to AtoF of the running balance and reformats with "%.2f". Every account and amount goes through display text, and the sums are floating-point. I want a single pass that reads raw columns straight from the database, in exactly the list's order. The list order is the keyset order, by its sort and then by ID, followed by the records in m_added.

So the keyset query (this header) gets a method that runs the select list over the ordered keyset. It then looks up each added ID that still exists and hands each row to a visitor. CRecordSet wraps it after Sync. ComputeBalances selects Account, MKind and CentsSql of Money. It sums integers in a QHash and divides by 100 only when formatting. AsText becomes the public TextOfValue. The test should check three things. Same-day records are ordered by ID. An added record sits last whatever its date. Eleven additions of 0.1 give exactly 1.10, and accounts with no amount in the currency show 0.00.